When a result replaces an existing file, the new file keeps the old permissions but not its owner or group. A result written as root over a user's file then belongs to root, and nobody is told. A dangling symbolic link at the result's name is not treated as a name that is already taken. A failed sync of the folder after the rename is ignored, although the new name may not survive a crash. A stop that arrives after the data is on disk cannot call off the rename. GCC 12 also warns at -O3 about some string concatenation.

Today `Create` stats the path and refuses anything that is not a regular file. When the file exists it sets `replaces_` and remembers `mode_`, and `OpenTemporary` runs `fchmod` on the new temporary file whenever `replaces_` is set. `Commit` fsyncs the file and renames it, then fsyncs the folder and ignores the result, and returns true. So the owner and group of the replaced file are lost, and a folder sync that really fails goes unnoticed. Because `stat` follows links, a dangling link gives ENOENT and counts as free. The rename probably handles a name that is not expected to exist differently from one it replaces, so `Rename` still needs a look to confirm what it does in that case.

I will split the single flag in two. `replaces_` will mean "something holds the name": a regular file, a link to one, or a dangling link. A new `keeps_` will mean "there is a file whose attributes we copy". After an ENOENT from `stat`, an `lstat` tells me whether the name is still a link. If it is, I set `replaces_` alone, because a dangling link has no mode, owner or group worth copying. Along with mode I record `st_uid` and `st_gid`. `Create` has to reset `keeps_`, `inPlace_` and the new owner note, because one object may be used more than once.

Only root can give a file away, while an ordinary user can change the group to one they belong to. So the owner-keeping step tries a full `fchown` first. If that fails, it tries the group alone. It records a note for the log saying what could not be kept and why, using `SystemReason::OfError`. It skips all this when `fstat` shows the attributes already match. Failing to keep the owner is not an error, so it only writes to `OwnerNote()`. `fchmod` has to run after the chown, because a change of owner can clear setuid and setgid bits.

For the folder sync, some file systems cannot sync a directory at all. I will treat EINVAL, EROFS and ENOTSUP as fine. Any other error means the commit failed even though the file already has its name, so `InPlace()` has to say so, because the header promises that a failed `Commit` leaves the name as it was. `tempName_` is cleared before the sync, so a later `Discard` does not delete the renamed file. The optional `proceed` callback runs after the data fsync and before the rename. That is the last point where a stop leaves everything unchanged, and a false answer only discards the temporary file. When `Rename` fails, I no longer call `Fail(errno)` as a fallback. I need to check that every failure path in `Rename` records its own reason.

The two `-Wrestrict` warnings come from `"." + std::string` and `"" + std::string` at -O3 under GCC 12. Building the string by appending piece by piece gives the same text and avoids the warning, both in `TempPrefix` and in the bitrate list. Callers such as the album gain rewrite can keep the default empty `proceed`.

Tests should pin several things down. A dangling link at the result's name is replaced by a regular file, the link itself is gone, and its target is never created. A replaced file keeps its mode, and keeps its group when the group is one the test user belongs to, with an empty `OwnerNote()`. The note is filled when the owner cannot be kept. A `proceed` that returns false leaves the original file byte for byte and leaves no temporary file behind.